The streaming test only checks that a streamed run writes the same files as the in-memory run. Neither run has its thread count pinned, and nothing covers a streamed run spread over several threads. So nobody checks that dividing the rows among threads leaves the output unchanged, especially when the row blocks do not divide evenly among the threads. The .xls, _info.txt, .raw, .txt and .bmp files should be byte-for-byte the same whether the DEM is held in memory or streamed, and whether one thread or several do the work.

The test currently loops over four shapes: widths that are not multiples of any vector width, and rows too short for the search window. For each shape it writes a short DEM and a padded one, with a header per DEM, and runs "dem1 short 1 m" and "dem1 padded 1 s" for formats 0 and 1. It checks the in-memory run's message about missing elevations. It then compares each of the five outputs after rewriting "short.raw" to "padded.raw" and "/m_" to "/s_" in the expected text. No run states how many threads to use, so the test probably exercises whatever the default is.

Both kernels, passe_a_ligne and passe_b_ligne, are now picked once at startup between a default build and an AVX2 build, and a threaded streamed path is meant to produce the same files as the others. The results most at risk from splitting rows among threads are the per-row reductions: the range (mind, maxd), the window maximum dmax_ and the missing-cell count. The order in which row bytes and Float32 deviations are written is also at risk. None of the current shapes probably spans enough rows to give several blocks. So I am adding 2000×1003: 2000 rows in blocks of 261 leaves a short final block, and three threads end up with unequal shares.

The reference should be fixed. I am making the streamed run with TAVELKORN_THREADS=1 the baseline. The in-memory run with 3 threads and the new threaded streamed run (mode "t", also 3 threads) are each compared against it. Comparing only "t" to "m" would hide a fault common to every multi-threaded path, so each of them is checked against the single-threaded one. For each "other" run, the expected text needs "short.raw" rewritten to "padded.raw" and "/m_" or "/t_" rewritten to "/s_". I am folding the three status checks into one assertion that prints all three error streams, so a failure shows every run's complaint at once.

Site::run has to accept an environment setting alongside the input; I still need to check that it does, or add it. The missing-elevation message stays expected from the in-memory run. The failure message should name the shape, the format, the run compared and the extension, so a mismatch points straight at the thread path and file involved. The tiny shapes matter here too: with 7×6 or 20003×3, three threads may have almost nothing to do, and that case must still match exactly.